Printed reports do not say which data file they come from, so loose pages cannot be matched to their source. The footer should show the data file's name (without its folder), both for test reports and for pages built from a template.

Today ProduceReportPage has two ways out. When the input has a test, it hands off to ProduceTestReportPage. Otherwise it fills the template through ProduceFromFile and FillReportTag and returns LoadReportPage's result. Neither way records the input's file name on the ReportPage, so the footer drawer has nothing to print next to the date and page number. I will add a fileName member to ReportPage, which LoadReportPage fills with an empty string. Rather than set it in both branches, I move the current body into a helper in an anonymous namespace. ProduceReportPage then sets the name once, after either branch returns. Whether ProduceTestReportPage builds its ReportPage in some other way still needs a look.

I use QFileInfo(...).fileName() so that only the base name is printed. A full path can be long and would mostly get shortened by the footer's middle elision anyway. With a null input the name stays empty, and an empty input->fileName also gives an empty string, which the footer skips. Tests should check that both the test-report path and the template path give the base name, and that a null input leaves it empty.